When an ASIO host process ends abruptly in the middle of a duplex cycle, it still holds a running capture pin, a running render pin and a waited-on event. We have no test that shows the driver tears all of that down. A host that crashes or is killed should leave nothing behind: no pins, no shared buffer blocks, no event references, and no kernel pool allocations beyond what the driver caches anyway. Afterwards, a new host must be able to open both pins again. We want this covered by an automated test in the ASIO kernel test suite.

The render-cycle fixture already covers steady duplex operation. It opens a capture pin, sets KSPROPERTY_ASIO_BUFFERS with a BufferRequest, runs the pin and lets a RenderHost wait on and answer events. All of that happens inside the test process and is torn down in an orderly way. No test checks what happens when the owning process disappears while the driver is still actively signalling it. That is the case where handle-close and process-exit cleanup paths matter most, and a leak there would only show up as pins that refuse to reopen or a pool that slowly grows.

I'll add a test to AsioRenderCycle. It first drops the fixture's filter_ so the child host can own the pins exclusively. It then runs the host body in a separate process through Start and Join. The body opens the filter, sets up the capture pin at 48 kHz with two int32 channels and 512-frame buffers, and puts it in KSSTATE_RUN. It starts a RenderHost with 48000 and 256 and completes 50 wait/answer rounds. Then it calls ExitProcess(0) with everything still live. Each failure path before that returns a distinct nonzero code, so Join tells us which setup step broke. If the exit is reached, the code is 0.

The tricky part is the leak check. Comparing pool usage against an empty baseline would fail, because the driver legitimately keeps caches after the first use. So I run the host twice. The first run brings the caches to their full level, and I record KernelPool().OutstandingByTag() as a map from tag to block count. After the second run, the map must match exactly. A per-tag comparison also names the allocation site that leaked, which a single total would not.

Finally, the test reopens filter_ and asserts that both OpenPin(false) and OpenPin(true) succeed. That proves the dead process's pins no longer hold the driver's instance slots. The file needs kernel/pool.h for host::Pool::Outstanding and <map> for the tag map. If the test fails, the fix belongs in the driver's cleanup paths, which still need a look.